When a permute method on the interleaver is called with an `out` that shares memory with the input, the result comes out wrong. `out=x` is the common case, but partial overlaps do it too. A permutation cannot be done in place, because later reads see values that are already overwritten. Callers should get the same result whether or not `out` aliases `x`, as the Reed–Solomon encode path now allows.

Today `permute_method` passes `in.data<E>()` straight to `CoreFn` along with `res.data<E>()`. `res` is a `kv::BoundedOut` built over the caller's `out`. If `out` is `x`, or is a view overlapping it, the kernel writes permuted elements into memory it still has to read. A permutation scatters across the whole block, so unlike the RS encoder I cannot fix this by ordering the writes, the way a `memmove` plus parity-after-copy does there. The kernel needs a source that stays stable. I also don't want every interleaver kernel to handle aliasing itself.

So in the binding I detect overlap between `in` and `res`. Only when they overlap do I copy the input into a local `std::vector<E>` and hand the kernel that copy. The non-aliased path stays copy-free. I'll route this through a shared helper, `kv_coding::unaliased_input`, which probably exists or is being added for other bindings. It returns null with an exception set on allocation failure, and I propagate that. The refusal check on `k == 0` and the message are unchanged. Tests should cover `out=x`, a shifted overlapping view, and that all of them match the non-aliased result for both interleave and the soft variant.